Compiled shader files are only loosely checked before Direct3D and D3DX read them. Today a file passes if its first token has the right kind and its last token is the end token, but the tokens in between are never walked. A file that is cut short or malformed inside can therefore still be handed over. When such a file is refused, nothing says why.

Reading is too trusting in two further ways. A short read reports the full block size. A path can also name a share on another machine or a device.

Wanted: only whole token streams of the right kind reach the graphics API. Each refusal is explained in one line on standard error. Only bytes actually read are counted. Remote and device paths are refused.

Right now ShaderCode calls HoldsTokenStream, which only checks three things: the size is a multiple of four and at least two tokens, the first token's high word matches, and the last token is the end token. Direct3D and D3DX read as far as the tokens themselves say, so a stream with a bad comment length or constant-table record can still send them past the block. I'll move the check into a shared CheckCompiledShader that takes a ShaderKind and returns a reason, so the material code and the fuzz target use the same rule. When it refuses, I'll print "The shader file <path> is not a whole compiled shader: " plus the reason, as one line through the renamed WriteLine.

ReadOpenFile ignores countRead, so a short read leaves garbage at the end of the block and still reports it as data. I'll clamp size to countRead, which means the header comment for byteCount has to describe the count of bytes read rather than the block size.

I'll also refuse, before anything is opened, any path that starts with two separators in any mix or with \??\. Either form can reach a share or a device. The refusal is reported as a failed open. Mapped drive letters stay allowed because they are local.

The header comments need updating to match. Tests should pin down three things: the refusal line's prefix, that exactly one newline is written, and that the fuzz target accepts refusal lines but flags any other output or more refusals than boxes.